The project has two little-endian byte helpers that do the same job with different argument orders. One lives in a nested namespace and takes the pointer first. The other takes the value first. Callers have to guess which convention applies, and both sets need upkeep. Every caller should use one header with a single, consistent signature.

UserMemory::Raw4 packs two consecutive words into a 4-byte array, and UserMemory::Write unpacks one or two words from the request's raw bytes. Both go through devlink::le::PutU16/GetU16 from "Bytes.h", and those take the destination pointer before the value. The byte-pack header already offers PutU32 and PutF32 as value-first functions directly in devlink, so there are two conventions for the same encoding. I want everything on the byte-pack helpers. I'm not keeping the le wrappers as aliases, because that would only keep the confusion going. So this file includes "BytePack.h" and calls devlink::PutU16(value, ptr) and devlink::GetU16(ptr).

The argument swap is the risky part. A call that keeps the old pointer-first order may still compile through implicit conversions, or it may fail in a misleading way, so every call site needs checking by hand. The state serializer, UserRegValue and the block tests all need the same conversion. The header also needs signed put variants, PutI16 and PutI32, so signed writers have a home. Tests should pin the byte order: Raw4 of words 0x1234 and 0x5678 gives 34 12 78 56. A Write of a narrow type leaves the second word untouched. A Write of a wide type past the end still returns kUserRegOutOfRange.